The strain summaries report each run's peak principal strains and shear, but not when those peaks happened. Users want the time of the reading that set each peak, so they can find the event in the record without searching the history by hand.

Today the summary header keeps channel extremes and PeakStrains. update_peaks folds each row in through take_if_greater_magnitude, which replaces a peak only when the new value's magnitude is strictly larger, and it keeps no time. The row type also came from channel_reader.hpp, whose SampleRow now moves to sample_row.hpp. I want one accumulator, StrainFigures, that takes a ReducedRow, updates extremes, peaks and peak times, and counts rows. Then the run loop feeds one object and does not pass several loose arrays around.

take_if_greater_magnitude now returns whether it replaced the peak. A new take_peak records the row's time only on a replacement. The comparison stays strict, so on equal magnitudes the earlier row keeps both the peak and its time. The PeakTimes fields are optional because a peak that no row ever beat is still its zero seed and has no time. A test should pin down that ties keep the first time, that an all-zero run leaves every time empty, and that rows counts every row it takes. The print path probably needs a look to report these times.